The command line's rules about which options go together are enforced by hand after parsing, in a long run of checks with their own wording. The parser never learns these rules: the help output does not show them, and every new option means another hand-written check to keep in step. I want the parser to own them. Only one mode at a time, no extra data files beside a mode's own, and each mode's options only with their mode. --wall-geometry still needs --soil-layer, as in the window. Wrong combinations must still fail with exit code 2, in the parser's own wording.

Today `addOptions` registers each mode (`--convert`, `--graphs`, `--picture`, `--export-xlsx`, `--side-view`, `--view-3d`) and its options as unrelated options. `dispatch` then rebuilds the relationships from the parsed values. It counts the non-empty mode vectors and rejects more than one. It rejects positional files alongside a mode. It tests `c.layout`, `c.plots`, `c.ppi`, `c.factor` and the others for truth and compares that with an empty mode vector. Each failure returns `usageError` with wording such as "--layout belongs to --convert" or "choose one of ...". This works, but the rules live far from the options they govern, and CLI11 cannot report them.

CLI11 can express nearly all of this at registration time. I keep the `CLI::Option*` pointers for the positional `files` and for the six modes. In one loop, `files` excludes every mode and each mode excludes every other. Each dependent option gets `->needs(mode)`: `--layout` on `--convert`, `--plots` on `--export-xlsx`, `--factor`, `--yaw`, `--pitch` and `--zoom` on `--view-3d`, and `--ppi` and `--soil-layer` on `--picture`. `--wall-geometry` needs both `--picture` and the soil-layer flag. I move the comment about the window's Show Wall Geometry beside that declaration, since that is now where the rule lives. These declarations have to come after the modes so the pointers exist, which reorders `addOptions` somewhat.

I leave one hand check in place. `--width` and `--height` are valid with any of `--picture`, `--side-view` or `--view-3d`. Chained `needs` calls mean all of the named options are required, so CLI11 cannot say "any one of these three". That check stays in `dispatch`, with a short comment on why it is the only one left. I could have folded the other checks into a table-driven helper inside `dispatch`. That would still keep the rules away from the parser and out of its errors, so declaring them on the options is the better fit.

There are edge cases. `needs` fires when the option appears on the command line, not when its value is non-zero or non-empty. If any of these fields are plain numbers rather than optionals, a value like `--factor 0` used to slip past the old truthiness test and will now be caught. Probably that is an improvement, but it deserves a look. A case like `--graphs a.ov5d b.ov5d` relies on the extra argument landing in `files`, because `--graphs` takes one value. The `files`/mode exclusion then reports it where "unexpected arguments after the mode's own" used to. A command with `--picture` but no `--soil-layer` and with `--wall-geometry` should fail on the soil-layer requirement. `--soil-layer` without `--picture` should fail on its own need.

Every one of these failures must still exit with 2. That depends on how the runner turns CLI11 parse errors into exit codes, which I need to confirm. The wording changes to CLI11's "X requires Y" and "X excludes Y", so the tests that look for the old phrases must move to the new ones. The `--yaw` under `--side-view` case in the 3-D runner tests and the `--layout` and two-mode cases in the usage-error table are among them.

The tests should pin the new messages. They should cover `--layout` without `--convert` ("--layout requires --convert"), two modes ("--graphs excludes --side-view"), and `--plots` without `--export-xlsx`. They should cover `--wall-geometry` under `--picture` without `--soil-layer` ("--wall-geometry requires --soil-layer") and a mode followed by a stray data file ("excludes"). They should also confirm that no output file is written on any of these failures.